The journal records which device a write went to, but that identification is held once per recorder and set during variant detection. With one shared device link and several dialogs, a write can be journalled with a stale identification, or with one from a different device. Each journal entry should carry the identification of the device the write actually goes to, and none when that device's identity is not currently known.

Right now WriteRecorder keeps an m_identification string, which kp650ctl sets in ResolveVariant from IdentityFromReply. Begin falls back to it whenever a PlannedWrite arrives without an identification. That value belongs to the recorder rather than to the link. It outlives a lost line and a change of port. Once the main window owns one DeviceLink and hands it to its dialogs, the recorder cannot know whether its copy still describes the device on the other end of the line.

The link does know, because it forgets the identity when the line goes away or is pointed elsewhere. So I am removing the recorder's field, its setter and the fallback in Begin. I am adding a helper, Identified(write, link), which copies link.Identification() into write.identification through IdentificationText when the link has one. If the link has none, the write keeps an empty identification instead of a stale one. Every caller then has to wrap its plan in it: the record dialog's log clear does this with m_device, and the clock and parameter write conversations probably do too, but I still need to check them. A test should check that a link with no identification gives an empty identification, and that after the line is lost an old identity no longer turns up.